The stalled-server fault test waits for each woken POP3 server process to exit by repeatedly checking for its /proc entry and sleeping between checks. This polling is coarse and adds latency. It also reports nothing if a process never goes away. I want the test to wait on the actual end of those processes, with a bounded timeout. A process that fails to exit should produce a clear test failure naming its pid.

Right now, after sending SIGCONT to each stalled pid, the test loops up to 50 times. Each time it checks whether /proc/<pid> still exists and sleeps 100 ms with QThread::msleep. That is roughly five seconds at most. The wait usually overshoots the real exit by up to one sleep interval. If the process outlives all the tries, the loop just falls through silently and the later assertions fail for a less obvious reason. These are server processes, not our children, so waitpid and QProcess waiting are unavailable. What I can use is a pidfd. Calling pidfd_open through syscall(SYS_pidfd_open, ...) gives a descriptor that becomes readable when the process ends, and poll on it with a 5000 ms timeout replaces the sleep loop.

I'll put this in a small static helper, waitForEnd. If pidfd_open fails, I treat the process as already gone and return. Otherwise I expect poll to return 1, attach a message with the pid, and always close the descriptor. The test needs poll.h and sys/syscall.h, and it no longer needs QThread. The test should still pin down that timedOut is set and that the check's exit code is 1 after the servers are gone.